Two edge cases in the number-to-text output have no tests. One is a colour channel so small that subtracting it from 1 changes nothing, so K comes out as exactly 1 and the CMYK division is 0 / 0. The other is a huge value at a power of two, written in exponent form. Both should be pinned so the output keeps matching toFixed(4) and the shortest round-trip form.

For the script texts, red and green are 0 and blue is 51e-30. Blue divided by 255 is about 2e-31, and 1 minus that is exactly 1 in a double. So K is 1 and each CMY component is 0 / 0. The expected row is "NaN,NaN,NaN,1.0000". A guard that tests whether the largest channel is zero would not catch this, because that channel is not zero. Only the subtraction collapses. The other representation should come out as "0.6667,1.0000,0.0000", probably hue, saturation and value of a near-black blue. I want both rows fixed down.

For FixedFourText, the input is ldexp(1.0, 896). At a power of two, the doubles just below sit closer together than those just above. Rounding to 16 significant digits gives digits ending in 652, which read back as a different double. The shortest digits that read back as the same value end in 653. So the expected text is "5.282945311356653e+269", and a comment should say why. Any code path that rounds to a fixed number of digits instead of the shortest round-trip form still needs a look.